A list file whose name the code page cannot spell is checked wrongly when the check runs in the background worker. Its path reaches the worker only as code-page text, so characters outside the code page are lost. The file may not open, its relative names may resolve to the wrong folder, and its name hints may not be recognised. The worker should be given the list's full name so it opens and reads that exact file.

Today ListWorker::start takes the list path as a Text in the code page. runCheck and QueueSink keep that Text, and it is what the file is opened with and what checkList receives. The other pieces are moving to NamedPath, which carries a path plus a UTF-8 form. ListFileSource::open, checkList, pathFromListName, listedPathKey and unlistedFiles all take it now, and checkList takes its name hints from the utf8 form when one is present. A code-page Text carried through the worker would throw that away at the first step. So I make the worker hold a NamedPath from start through runCheck and into QueueSink's listPath_ reference, and hand it on unchanged. I do not want to rebuild it later from the narrow text.

The Text overloads of open and checkList stay as thin wrappers, so other callers keep working. The worker test wraps its path as NamedPath{listPath, {}}. Whatever front end calls ListWorker::start will need a look so it passes the full name. A test should pin down that a list whose name is not in the code page opens, resolves relative names against its own folder, and leaves itself out of the unlisted files. It should also check that an empty utf8 form still falls back to the path.